Every vector exercise's result line is produced by its own per-exercise function that takes the raw operands and does its own arithmetic. This is separate from the computation behind the exercise's figure. The program is moving to work each exercise out once and derive both the printed line and the figure from that single result. The result-line tests must follow, so they check the text the program actually prints from that shared computation. Every existing expected line must stay exactly as it is, including exponent forms, rounding of large operands, negative zero and the clamped dot-product angles.

Today the test includes the result-lines header and calls a string-returning function per exercise: VectorAdditionLine, VectorSubLine, DistanceLine, MagniuteLine, LinInterLine, DotLine, NormalizeLine, CrossLine and SurfaceNormalLine. Each takes operands built with V from OperandValue and returns the finished sentence. These functions compute on their own, apart from the work structs the figures are drawn from. With the exercises now worked out once, that header and its functions are going away. The line text then comes from an AppendResultLine overload for each work type, writing into a caller's string, fed by a WorkOut function that returns the work. Dot already shows the shape: AppendResultLine for DotWork writes DirectionSentence of the dot sum, then the angle through AppendNumber.

So the test should build its lines the same way the program does: call the exercise's WorkOut with the operands, append the result line to an empty string, and compare. I could write that out in every lambda, but that adds three statements to each of roughly thirty cases. A separate helper per work type would multiply boilerplate instead. One small template, taking the work-out function pointer and its operands, keeps every case a single expression. It also reads like the program's own path: the menu side hands a work-out function and its operands to one generic solver.

I will let the template deduce the operand types from both the function pointer and the arguments. Any mismatch then fails to compile instead of quietly converting, so each case must pass exactly what the exercise takes. For the lerp cases that means 5.0f, 7.0f, 20.0f and -5.0f as float literals, and Vec2 or Vec3 from the V overloads. The exercise names stay as spelled, Magniute included, and the expected strings stay untouched, including "sureface normal". The test now includes arithmetic/single_precision.h and the new exercise-text header instead of the result-lines header. It no longer starts with a self-include of the header under test.

Every expected line must survive unchanged. The cases I care most about are these. A sum of a million prints as 1e+06. 16777217 held as 16777216 subtracts to (0, 0). The lerp extrapolates past one and below zero. The unit diagonal's dot keeps its 0.000345267 rounding error, while identical and exactly opposite vectors clamp to 0 and 3.14159. The cross product keeps -0 in its first component. The surface normal is not normalised, so (0,0,6), and collinear points give (0,0,0). If any of these moves, the single computation differs from what the old line functions did, and I want the test to catch that.

Other things change alongside. DirectionSentence is now defined next to the Dot code, and the zero-vector test in the single-precision suite no longer goes through the result-lines header. There it should check that the dot product of a zero vector is 0.0f and its angle is not-a-number, leaving the sentence to the line tests. On the menu side, ShowResult taking a Figure gives way to a generic solver, and the program reuses one static line buffer that it clears before each use. In the test a fresh local string stands in for that. Whether any other code still uses the old header's functions needs a look before the header goes.

The parameterised suites stay as they are: the same LineCase struct, names and two instantiations, two-dimensional and three-dimensional. Only the way each case produces its line changes. What the test pins down is that, for each exercise, appending the result line of its computed work to an empty string gives exactly the sentence users see.